At the end of a packet on port 2, the hex text of the packet just finished is left in the receiver. It should be handed over so that the next packet starts empty, while Text1 stays as the last packet's text. The tests should confirm this.

Today the port-2 packet end calls mirrorPacket() to copy PacketHex2, minus its last character, into Text1. The window then reads the packet through packetHex2() and text1() and clears it with clearPacketHex2(). Emptying PacketHex2 is therefore a separate step that each packet-end path has to remember to do. I want a single takePacket() on PortReceiver. It brings Text1 up to date, hands back the packet as a value, and exchanges PacketHex2 for an empty string. That makes the reset part of taking the packet. mirrorPacket() becomes private, so nobody can mirror without taking. The Packet struct moves out into its own ReceivedPacket type, probably so the packet-tool code can use it without the receiver header.

Text1 has to stay after the take, because the list and other tools read it after the packet end. In this test I assert that right after the LED timer goes idle, PacketHex2 is empty while Text1 still reads "01 FF". The list item should also still show "01 FF". The window's per-control getters other than graphValueText() fold into one toolSettings() value, and the callers of those getters probably need a look.